Reading a workbook's relationships, workbook part and styles part costs far more memory and time than it should on unusual files. Attribute values and element names are copied in full before any length check, so a single enormous attribute is allocated even when it is then thrown away. The relationship cap is much higher than any real workbook needs, and the styles part is read to the end even though nothing after the cell styles is used. I want per-value size limits applied while reading, a tighter relationship count, and the styles reader to stop once it has the cell styles.

Today the `value` helper looks up an attribute and builds a `std::string` from the whole thing. Every limit comes after that copy. The relationships handler reads Target, Id and Type in full, then drops the relationship if their combined size exceeds `kMaxNameBytes`. The workbook handler takes the sheet id and cuts it with `substr`. The styles handler copies a `formatCode` and keeps it only if it fits in `kMaxNameBytes`. It also assigns every depth-2 element name to `m_section` as is. So a multi-megabyte attribute or element name is fully allocated before anything rejects it. The single `kMaxKept` of 65536 governs both relationships and styles, although a workbook never has anywhere near that many relationships.

The fix is to measure before copying. I'll give `value` a `max` parameter that defaults to `kMaxNameBytes`. It measures the attribute with `strnlen(v, max + 1)`, so it never scans past one byte over the limit, and returns an empty string when the value is missing or longer than `max`. That needs `<cstring>`. Because `value` now enforces the limit, the combined-size check in the relationships handler and the `substr` on the sheet id become redundant and can go. I could keep copying and then truncate, as the sheet id does now, but that still pays for the full allocation, and a truncated target or id would point at the wrong part. Empty is the more honest result.

I'll split the cap into `kMaxRelationships` of 4096 and `kMaxStyles`, which keeps 65536, since cellXfs can legitimately be large. Format codes get their own `kMaxFormatBytes` of 256, well above any real format string. For `m_section`, I only need to tell "numFmts" from "cellXfs", so keeping the first 16 bytes of the name is enough. Both section names are shorter than that, and a long unknown name still won't compare equal to either.

There are edge cases. The check is per attribute now, not on the sum. Three values that are each within 1024 bytes are accepted even though their total used to be rejected. An over-long value becomes empty, and the relationship or format entry is still recorded instead of skipped. I need to check how `resolve` handles an empty target, and whether an empty `Id` key in `byId` can collide with a lookup. For formats, an over-long code now maps its id to an empty code instead of leaving the id absent. `datePart` probably treats that as not a date, but how it falls back for built-in ids needs a look, because an entry that is present but empty may behave differently from a missing one.

For stopping early, the styles handler sets `m_done` in `end()` when the element closing at depth 2 is the cellXfs section, and exposes it through a `done()` override. That relies on the handler base class declaring a virtual `done()`, and on the parse driver checking it and stopping. Both live elsewhere and need confirming or adding. The ordering assumption is that numFmts precedes cellXfs in the styles part, as the schema orders them.

Tests should cover these points. An attribute of exactly 1024 bytes is kept and one of 1025 bytes reads as empty. A format code of 256 bytes is kept and one of 257 is not. Relationships stop being recorded at 4096. A styles part with malformed or huge content after the closing cellXfs still parses and yields the same date styles. A very long depth-2 element name doesn't disturb section detection.